Starting a job holds the job queue's lock while it writes the job store. A store waiting on another program's lock therefore stalls uploads and cancels. A submission whose job cannot be started is simply dropped. Both should stop: the queue stays responsive, and such submissions are tried again.

Today `solve` takes the queue lock before `store.startJob` and keeps it until the job is in `running`. That guarantees a cancel always finds the job, but any store delay blocks `submit` and `cancel` too. When `startJob` or `submission` comes back empty, it only logs and returns, so the submission is lost. I will call the store without the lock and take the lock only to register in `running`. The catch is a window in which a client already sees the job as solving but `cancel` finds nothing in `running`. For that case `cancel` reads the job from the store first; if it is solving, the id goes into a new `cancelled` set. `solve` checks that set when registering and stops the tools with "Cancelled".

For the failures I separate a missing submission, which was taken back and is dropped quietly, from a missing job. A missing job goes back on `waiting` after a wait on `changed`, unless `stopping` is set first. `stopping` still takes priority over a pending cancel. Tests should cover a cancel in that window and a retry that is dropped at shutdown.